In a browser whose WebGL lacks WEBGL_provoking_vertex (Debian's headless Chromium, for example), flat-shaded triangles are coloured from their last vertex instead of their first. Lists, strips, fans and the queued 3D triangles all come out in the wrong colours. Flat shading should look the same whether or not the browser can choose the first-vertex convention, and culling must not change. Separately, the web canvas is about to keep an alpha channel, so whatever alpha a game leaves in its frame must not make the picture on the page see-through.

Today Init calls UseFirstProvokingVertex and ignores what it returns. The comment already admits the gap: where the browser cannot switch conventions, flat-shaded triangles take their last vertex's colour. Nothing compensates for that. DrawPrimitive, DrawPrimitive3D and FlushTriangles all hand vertices to GL in the game's order, so under the last-vertex convention each flat triangle takes the wrong vertex's colour. I first need to record whether the switch worked, which I'll keep in a member first_provoking_.

A shader cannot fix this. A flat varying in GLES also reads from the provoking vertex, so the order in which GL receives the vertices has to change. For a lone triangle (a, b, c), handing over (b, c, a) puts a last and is a cyclic rotation, so the winding and therefore culling stay as they were. Strips and fans cannot be rotated in place because their triangles share vertices. I'll expand them into a triangle list instead.

That expansion goes in a small template, FlatTriangleList, which serves both Vertex and Vertex3D. It returns false when the first convention is in effect, for fewer than three vertices, or for anything other than list, strip or fan. Points and lines stay untouched. The cases work out as follows:
- A list emits each complete triple as (next, after, provoking), and a trailing partial triple is dropped, as GL would drop it.
- An even strip triangle i is (i, i+1, i+2).
- An odd strip triangle is turned the other way, (i+1, i, i+2), with provoking vertex i. Emitting (i+2, i+1, i) is a rotation of that, so its turn is preserved.
- A fan triangle (0, i, i+1), taking i from 1, has provoking vertex i. Emitting (i+1, 0, i) again rotates it.

The output goes into reused member vectors so the buffers aren't reallocated on every draw. DrawPrimitive and DrawPrimitive3D then switch kind to TriangleList and point the span at that vector when the shading is Flat.

Queued 3D triangles are a different path. FlushTriangles uploads triangles_ directly, and those are always whole triangles. Before upload I can rotate each complete triple with std::rotate(t, t+1, t+3), under the same flat and not-first condition.

The other half concerns the canvas. The web window is moving to alpha = true, because without alpha Chromium refused to blit the frame. With alpha on, the page would composite whatever alpha the back buffer holds. So in Present, under __EMSCRIPTEN__, after Blit and before SwapBuffers, I'll do the following:
- bind the default framebuffer;
- turn off the scissor test;
- mask writes to alpha only and clear alpha to 1;
- restore the full colour mask.

BindTarget afterwards restores the render target. I still need to check whether it also restores the scissor state.

Tests should pin down FlatTriangleList directly, since it is a pure function:
- It returns false when the first convention is available, for point and line kinds, and for two vertices.
- A list of six vertices becomes two rotated triples, and a trailing vertex is ignored.
A four-vertex strip yields (1,2,0) followed by (3,2,1)... more precisely (v1,v2,v0) and (v3,v2,v1), with the odd triangle's provoking vertex last and its winding matching GL's odd-triangle order.
- A fan yields (v2,v0,v1) and so on.

A signed-area check on each output triangle against the triangle GL would have drawn confirms that culling is unchanged.